The application's interface is Hungarian, but the standard right-click menus are not. A plain text field's context menu shows Qt's English captions such as "&Undo" and "Select All". The QScintilla editors, used for the quick finder's editing area and the import's editor, show English too. Users get a mix of languages in everyday editing.

These menus should appear in Hungarian, using Qt's own Hungarian translations. The scintilla editors should use the same wording as ordinary text fields so the two kinds of editor read alike. If the system's Qt Hungarian translation file is missing, this should be easy to detect.

The dialogs' own strings are already Hungarian. Nothing loads Qt's base translation catalogue, though, so anything Qt draws itself falls back to English. That includes the context menu QLineEdit builds in createStandardContextMenu. QsciScintilla builds its own context menu with its own English captions, so even with qtbase_hu.qm loaded those seven entries would probably stay English unless its strings are translated too. I want a single entry point, installHungarianTranslations in widgets/translations.h, that takes the application and installs translators for Qt's catalogue and for the scintilla captions. It returns whether it succeeded, so startup and the test can tell when qtbase_hu.qm, from qt6-translations-l10n, is absent. I would rather translate the scintilla menu to Qt's existing Hungarian words than hand-write different wording, because matching captions is the point. The main program's startup probably needs to call the same function, and that still needs a look.

For the test, I collect each menu's non-separator action texts. I cut each text at the tab so any shortcut suffix drops away, and I delete the menu afterwards. The QLineEdit menu must not contain "&Undo" or "Select All".

For the editor, I give it some text and select all of it so the context menu is fully populated. I expect exactly seven entries. None of the English captions (&Undo, &Redo, Cu&t, &Copy, &Paste, Delete, Select All) may appear. Every caption must also appear in the line edit's menu, which pins down that the two editors use identical words rather than merely non-English ones.

Installed translators stay active for the rest of the process, and that would disturb any later test that compares English text. So this test has to run last in the slot order, with a comment saying why.